Choosing the disparity for a row goes through the SIMD helpers one pixel at a time: one call per pixel for the left-view keys and another per pixel for the best entry. The per-call overhead and the lost chance to vectorise across pixels slow the choice step. The wanted outcome is that the whole row is handled per call, with the same results as before.

Today RowChoice::Choose loops over every x. It calls LeftKeys for each pixel's block of aggregated sums, and inside the main loop it calls BestEntry on the same block to find the least-cost entry. Every one of these is a dispatched call that handles a single pixel, and the same thing happens for every row. The kernel interface is moving to whole-row forms. LeftKeys now takes the row's sums, the per-pixel entry count as a size_t, and the width. BestEntries fills an int32 best entry for each pixel. So Choose should call each of them once per row. The best entries go straight into the caller's entry array, and the main loop then reads entry[x] back in place of computing it. The parabola fit and the left/right check then run on that value as before.

Keys must still be reset to all ones before LeftKeys runs, and only when checkLeft_ is set. The results have to match the per-pixel path exactly, including picking the first entry on a tie, and a test should check the row-wide output against the scalar versions on random sums.